The peak-memory benchmarks in this benchmark file carry their own copy of the logic for measuring how much resident memory one run adds. That logic reads the process status, resets the peak counter and reports the result. Other benchmarks that want the same measurement would have to duplicate it. I want that measurement logic in one shared support helper that any benchmark can call. It should keep the same behaviour: skip with an error when the peak cannot be reset, and report the added peak both in megabytes and as a multiple of a given size.

Right now this file defines `status_bytes`, which parses `/proc/self/status` for a field such as VmRSS or VmHWM and returns bytes. It also defines `reset_peak_rss`, which writes "5" to `/proc/self/clear_refs`. The `peak_memory` template loops over the benchmark state, resets the peak and reads VmRSS before running `work(w)`. It then takes VmHWM minus that baseline as the added peak and sets the counters `file_MB`, `peak_added_MB` and `times_file`. None of this is specific to the database world except the divisor, which is the backup file's size. That is why it belongs in a support header rather than here.

I plan to move the measurement into a generic `bm::bench::peak_memory` in `support/peak_memory.h`. It takes the state, a reference size as a double, the name of the ratio counter and a nullary callable. The local template stays as a thin wrapper. It still sets `file_MB` itself, because that label describes the backup. It passes the backup size and "times_file" so the existing counter names survive. The generic helper has to keep the `SkipWithError` path for environments where `clear_refs` cannot be written, and it must still emit `peak_added_MB`. Keeping the counter name a parameter lets other benchmarks report a ratio against something other than a file.

The header's includes now come from the new file, so the `<cstdio>` and `<cstring>` includes here may no longer be needed; that still needs a look. Anything that checks the output should pin down that the counter names and the skip message behave as before. It should also check that the ratio is added bytes divided by the reference size, not by megabytes.